When a seal window's page never comes up, because its web process hangs, the window is closed after a time-out. The seal then goes away, and the user is left facing the sealed program with nothing in front of it. A page that dies before it loads also makes the seal vanish. While the toolkit headline stands in for the page, Esc does nothing, even for a program's seal that the page would let close. The seal should stay up through a hang or a crash and come back with the same content and look. Esc on the headline should close a program's seal but not the away question. Seal state should also belong to each shell, not be global.

Today the seal window's state lives in two globals, g_asked and g_kept. g_asked holds the last payload, the card look, a generation counter and a window serial. g_kept holds whether the full-screen spare is kept for good or while a seal is likely. window_made arms a k_load_time_out timer. If the window still exists and is either unseen or still showing its headline, the timer closes it. recover_seal_page closes the seal window when its web process ends, and it remakes the window only when was_ready is true. So both a hung page and a crash before load end with no seal at all. For a blocking feature that is the wrong failure: the seal should degrade to its headline, not disappear.

For the hang, I want the time-out to distinguish two cases. If the headline is still up, the page is hung. I end its web process through the shell's new end_web_process, unless the page is already lost, so the existing lost-page path remakes it. A window that was only shown unseen and never drew is still closed. I prefer ending the process over simply closing the window because the crash path already knows how to rebuild with the same payload and card, and a hung process would otherwise keep serving the new window too. The serial check remains, so a stale timer from an earlier window does nothing.

In recover_seal_page I now remake the window whether or not its page had loaded. I clear the gone handler before closing so the close does not report the seal as gone, then call show_seal_on_main with the stored payload and card. To avoid an endless loop on a page that dies on every start, I count consecutive losses before load in lost_before_load. A loss after the page had loaded resets the counter, and so does a successful draw in show_when_drawn's callback. Once the counter exceeds k_remakes_without_page, I stop remaking and leave the headline up as the seal.

That headline needs a way out for a program's seal. show_headline gains an escape_closes flag, set only for SealPayload::Form::Program. The away question's page only lets go by its answer, so its headline must not close on Esc. I pass the flag everywhere the seal headline is shown.

The state moves into one SealState obtained through Shell::part_state, so two shells, for example test fixtures, no longer share seal state. keep_ready_as_wanted is therefore no longer in its own anonymous namespace and needs a forward declaration, because window_made's gone handler calls it. I also add a listener, set through watch_seal_shown, so something outside can keep the seal across an app restart. show_seal_on_main reports the payload and the effective card; an open window keeps its look, so the card is updated only when no window exists. The gone handler reports none once the window is really gone.

Tests should pin several things. After the time-out, a stuck seal keeps the same native window with its headline and logs "end web process". Ending that process yields a new window loading the same program, and it shows the page once drawn. A later time-out does not touch a window that came up. Esc on the headline closes a program's seal but not the away question, and once the page shows, Esc belongs to the page. Repeated pre-load losses end with the headline staying up.